The run-session table test that walks every session kind through every way out is now wrong for online rounds. A round that ends can keep its finish result in its closed relay until the last report goes out, and only then start a finish task. The test misreads such rows and breaks across rows. It needs updating so it still checks each exit correctly.

The table test EveryKindByEveryWayOut runs each row in order on the same state. For each row it drains onlineTasks, records the stored data and begins the kind. Afterwards it decides whether the match was finished only by looking for a "finish-" task. Online rounds now have relays in ShellState::onlineRelays. A round that ended here probably keeps its link there, closed, while it sends its last report. So the result may not be a task yet and can sit in the closed relay instead. The test then sees nothing finished and wrongly reports M::None or M::Left for that row.

I widen `finished` to also count any relay link whose relay is closed. There is also a state problem: a link left by an earlier row would make a later row look finished. There is no backend in this test, so those links never drain. I clear onlineRelays right after polling tasks empty, at the start of each row, so each row only sees its own relay. The M::None and M::Left cases still require no finished signal, so a closed relay counts against them too, which is what I want.